Two fixes for the numeric up/down text field. Its inner edit field has default left and right margins, so a field sized to the widest number it can hold may clip or shift its digits. The field should be exactly as wide as that number. Also, destroying the control must take its windows down in the right order: the control first, then the field that lives inside it.

Right now UpDownTextField::create makes the container with Component::create. It then creates field_ through createStyled with TextField::kFieldStyle and ES_NUMBER, and calls layout(). The edit control keeps whatever margins the system gives it. The layout probably sizes the field to the widest number, so those margins eat into that width. Sending EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero right after the field is created clears both margins before layout() runs. I do it there rather than in the width calculation because padding the width would only guess at margins that vary by system.

On teardown, the class has no destructor of its own. field_ is a member, so it probably gets destroyed before any base destructor runs, while the container window still exists. I'll add ~UpDownTextField() that calls destroyWindow() first, and mark it override in the header. That destroys the container, and its child field window goes with it. ComboBox gets the same treatment. One thing to check is that field_'s own destructor copes with a window that is already gone. Tests should pin down that the field's margins are zero after create and that destroying the control leaves no window alive.